The script parameter instructions PIN (the parametrised-input time-out) and PKM (the key maps) have no implementation today, so scripts cannot remap keys or set an input time-out. They should fill the application's key maps and input table, so that scripts relying on them behave as intended.

The runtime interface that instructions see already hands out a few pieces of the key state. GetKeyboardWaitKeys returns the keyboard-wait table, with a nullptr default for runtimes that have no keyboard waits. Nothing gives an instruction the whole key object, though: the parametrised-input table and the key maps, which the runtime owns as m_keys. The PIN and PKM rows in the parameter table have no factory yet. Their new instructions need both the input table and TranslateKey-style maps, so one accessor, GetRuntimeKeys, returning the whole CVekRuntimeKeys object makes more sense than separate getters for each part. I give it a nullptr default like the others, forward-declare the class in the header, and have the real runtime return &m_keys. The instructions probably have to treat a null return as "no keys" rather than crash.

The test shell gets a setter so tests can inject their own keys. Those tests should pin down several things. Map pairs written before an invalid name stay in place. Wrong names get their parameter index in the error. A PIN time-out of 0 clears the table, and the last interval and command win. An end-to-end run should show the "S" map serving until the "P" map holds a pair.